Opening a large archive makes the in-memory model grow far more than it should. Today every file in the listing becomes its own heap object holding a full QString name and a QDateTime. With hundreds of thousands of files, that allocation and memory overhead dominates. Files far outnumber folders, so file storage is what needs to become compact. Every name must still come back exactly: Latin-1, non-Latin-1 text, characters outside the BMP, lone surrogates, control characters, NUL, and very long names. Delete, rename and folder views must keep working as before, and file ids must stay stable.

Right now `ArchiveModel` keeps `m_files` as an `OwningList<ArchiveFileEntry>`. `addArchiveFile` does a `make_unique` per file and copies the name into a QString and the date into a QDateTime. Per-file cost is an allocation, a QString with its own buffer, and a QDateTime. Folders are few, so I leave them as strings and only change how files are stored. I am moving files into a dedicated store, `ArchiveFiles`, which holds fixed records (id, folder, size, a packed time) plus names packed into shared blocks. A name that fits Latin-1 takes a byte per character. `fileList()` then returns that store, and readers go through `at(index)`, `name(index)` and `ArchiveFiles::dateOf`.

Since the store copies names itself, a temporary QString per entry isn't needed. `addArchiveFile` takes a `QStringView`, and I add a `lastComponent(QStringView)` overload so the listing can hand over a slice of `entry.path`. I keep the QString overload of `addArchiveFile` as a forwarder, and the QString `lastComponent` now goes through the view version. In `removeEntries`, name comparison becomes `m_files.nameIs(index, name)`, checked after the cheap `dropFile` test. `compact` can no longer move unique_ptrs. Instead it remaps `folder` in place, builds a keep mask, and calls `keepOnly`, which also has to reclaim name space left behind by dropped or renamed files. `FolderView::fillFromArchive` and the tests that iterate `fileList()` need updating, and any other callers still need a look.

The tests must show each name round-tripping exactly, with neighbours on both sides so an overwrite would show up. Cases to cover are: ASCII, top of Latin-1, the first character past it, control characters and NUL, astral characters, lone high and low surrogates, CJK, and names longer than a name block in both encodings. Lookups must reject a name with one extra character, one fewer, or one altered character. The rename test should confirm file ids survive.